The "choose file" entry in a path field's context menu can only be reached with the mouse. There should be a keyboard way too: Ctrl+O in the focused field, acting on that field only and shown next to the menu entry. The file dialog should also start more usefully. It should filter to text files by default, or show all files when the field holds a non-.txt name, and it should preselect the name already typed. A path placed by the dialog or by a drop should not pop up completion as typing would, and Undo should still restore the old text.

Right now PathChooser creates a fresh action each time the context menu opens and connects it, queued, to choose(). That means nothing exists outside the menu for a shortcut to attach to. choose() opens the dialog in the folder named by the field, or in the current directory. It sets no name filters and does not preselect the field's file name. It then writes the result by select-all plus insert plus setFocus, so Undo works. The drop filter repeats those same three lines.

I plan to create one QAction in the constructor, give it QKeySequence::Open, and add it to the field with Qt::WidgetShortcut. Each form has several path fields, so a window-wide Ctrl+O would be ambiguous, and each field should choose only for itself. The context menu then adds that same action, so the shortcut text appears beside the entry for free. I keep the queued connection. For the menu it still matters that the popup is gone before the modal dialog appears, and for the shortcut a queued call does no harm.

In the dialog I add two filters, "Текстовые файлы (*.txt)" and "Все файлы (*)". If the field's text doesn't end in ".txt", I select the all-files filter, so the current file isn't hidden. I call selectFile with the typed file name only when its folder exists and the name is non-empty. Otherwise I'd be preselecting a name in a directory the dialog isn't showing. The ".txt" check is case-sensitive, so "X.TXT" falls back to all files, which is acceptable. Empty text also gets all files.

The path insertion moves into a shared helper used by both this file and the drop filter, so both behave the same way. The test expects no completion popup after a programmatic insert, either immediately or once QFileSystemModel delivers the folder listing. The helper probably needs to hold the completer back for that text; I still need to look at how that interacts with the completer. The test should pin down four things: no popup show events after a drop or a dialog choice, Undo returning the previous text, typing afterwards still completing, and the menu's last action being the chooser.